The walker has two places, one for root walks and one for nested walks, that each decide on their own whether an earlier walk's note can be reused for the "(" at the current position. Both repeat the same checks. That makes it easy for the two to drift apart, so that one path reuses a note the other would refuse. I want that decision made in one place, with walking behaviour unchanged.

Today take_root_note and take_note both start the same way. Each takes the current piece and gives up if cuts_.notes is off or the piece is not Piece::Kind::source. Each then looks up memo_.note(piece.at + pos_) and gives up if there is no note or if note->close >= piece.at + piece.length, meaning the stretch's closing ")" does not lie inside this piece. Only after that do they differ: the root version records reports and the current index, while the nested version adjusts walked_ and skips past the stretch. I'll pull the shared part into one const member that returns the usable note, or null if there is none. Both callers then stop at a null result and go on with the note otherwise.

I return a pointer rather than a bool because both callers need the note's close and report range right away. Having one function call the other doesn't fit either, since their follow-up steps differ. The helper reads s_.call.back() rather than current(), probably because current() is not const. I still need to confirm that the two always name the same piece, or the behaviour changes. The bound must stay strict, so a note whose close falls exactly at piece.at + piece.length is still refused. Tests should pin down that notes are still taken on both paths, and that they are refused when notes are off, on non-source pieces, and when the stretch runs past the piece's end.